The test sources do not follow the project's formatting style. This picture-loading test, like several other test files, puts the opening brace of each function on the signature line, tucks short `if` and `for` bodies onto the same line as their condition, and has a few data rows that run past the line-length limit. Running the formatter over the tree therefore rewrites these files, which buries real changes in churn and makes review harder. I want the tests brought into the house style with no change to what they check, so a formatter run leaves them untouched.

The file builds bitmaps by hand and checks what the loader returns. It has byte helpers (`put16`, `put32`), `makeBmp` and `forgedHeader` for synthetic images, `encoded`, `sample` and `indexed8` for images produced through Qt, and a `TestPicture` class with data-driven slots: `bitmaps`, `kinds` and `throughDosPaths`. The logic is fine. The layout is the problem. Free functions, member functions and slots all open their brace on the signature line. Single-statement bodies sit inline, as in the `for` in `put32`, the early return in `write`, the `if (error) QVERIFY(...)` in `kinds`, and the nested pixel loops in `sample` and `indexed8`. The `"gif named .bmp"` row in `kinds_data` is one long streamed line.

The style the project is settling on is what the formatter emits. A function's opening brace goes on its own line. A controlled statement goes on the line after its `if` or `for`, even when it is short. An over-long expression is broken at an operator. The other test files need the same treatment, so I want this file to match them exactly. A hand-tuned layout would only be undone on the next formatter run. In-class methods such as `write` and the slots get their brace on its own line too, not just the namespace-scope helpers. The class head `class TestPicture : public QObject {` keeps its brace where it is, which matches how the formatter treats class definitions.

I could wrap the long rows in a way that reads better by eye, for example by breaking before every `<<`. I won't. The aim is zero diff on the next formatter run, so I take its break: the `"gif named .bmp"` row splits before the final `<< 481`, and the continuation is aligned under the first `<<`. Some short functions elsewhere end up collapsed onto a single line. That is also the formatter's choice, and I accept it rather than fight it.

The parts that need care are the ones where reformatting could change meaning. The GIF literal `QByteArray("GIF89a\x01\x00\x01\x00\x00\x00\x00;", 14)` depends on its explicit length because it has embedded NUL bytes. It must stay byte-for-byte the same and only move as a whole. The same goes for the icon and `"BM"` rows. Nested `for` loops without braces are another risk. Moving the inner body to its own line must not attach it to the outer loop. The indentation makes it clear, but I check that each `image.setPixel` still belongs to the inner loop. In `makeBmp`, the `if (!s.coreHeader) b.append('\0');` inside the palette loop must stay inside the loop when it is split, or the palette entries of the 40-byte header lose their padding byte.

Nothing outside the test sources needs to change for this. No production code is touched, and the test data in `bitmaps_data`, `kinds_data` and `throughDosPaths_data` keeps the same rows, names and expected error numbers and kinds. The other test files with the same brace-on-signature and long-line habits probably need the same pass in the same change, so the tree is consistent.

No new test is called for, because behaviour does not change. What pins this down is that the existing suite builds and passes exactly as before, with every data row still present under the same name. The formatter, run again over these files, should then report nothing left to change. If a row went missing or a loop body moved, the `bitmaps` pixel checks or the `kinds` comparisons of error number and kind should catch it.